Rendering a layer stack is slow for large views because the only way to read the stacked picture is one point at a time, and each call walks every layer for that single point. Scaled views need a whole row of canvas columns at once, and the columns can be sparse when zoomed out or repeated when zoomed in. I want a way to get the composited samples for a full row of ascending columns in one call. It must give exactly the same bytes as the per-point path, masked or not, at every bit depth, and it must return transparent samples outside the canvas.

Today `LayerStack::composite` takes one canvas point. It goes through the layers from the top down, calls `ImageLayer::sample` on each one and blends them with "over" until the point is opaque. A row renderer has to call this for every column, so each call pays the per-layer overhead again: the bounds checks, the row address and the bit-depth dispatch. I plan to add a row-wide sampler on `ImageLayer`. It takes ascending columns, skips the ones left of the layer's bounds, stops at the first one past the right edge, computes the row pointer once, and leaves out-of-bounds points transparent. A stack-level `compositeColumns` then applies the same "over" per column. It gives up early when no column in the row is still translucent, and it keeps a mutable scratch buffer so it does not allocate for every row. I am not adding a row cache or a rewritten `composite` in terms of the row function, because the per-point path is the reference I want to compare against.

The edge cases are where bugs would hide. Rows above or below a layer give nothing. Columns can be negative or beyond the canvas. Repeated columns need to work too, because magnified views have them. A masked layer whose mask bit or byte is zero must come out as a fully empty sample, not as colour with zero opacity. A 24-bit mask contributes a byte opacity, while palette depths use the mask as a bit. The blend arithmetic must match the integer rounding of `composite` exactly, or the bytes will drift.

The test should build a stack of five images in a 12 by 10 canvas. They should cover 24, 8, 4 and 1 bits per pixel, mostly masked but with one unmasked, and sit at offsets that overlap and stick out past the top and left edges, including negative positions. It then checks every row from -3 up to 12 against `composite` over three column sets: a dense set that runs out of range, a set with repeats, and a sparse set. It should use the shared pattern-image helper so the pixels vary. Separately, the frame code's `addFrame` helper is probably needed by other callers, so I am renaming it and exposing it publicly as `addFrameLayers`.